The sensor exercise asserts that every waveform request on a non-bootloader sensor returns exactly the model's full sample window. A sensor can be configured through its EEPROM to stop sending after a given number of 80-byte blocks, and then it legitimately returns fewer bytes, so the exercise aborts on correct behaviour. The check should expect the truncated length whenever the sensor is told to stop early, and the full window otherwise.

Right now CheckWaveform computes the window from the model's frequency and low-voltage flag and aborts if the bulk size differs from its sample count, unless the sensor is a bootloader. That ignores the stop-after-block setting in EEPROM (ee::kStopAfterBlock). When it holds a value from 1 up to ee::kMostStopAfterBlocks, the expected length is that many blocks of 80 bytes, capped at the whole window, because a stop point past the end cannot add bytes. Zero or out-of-range values mean the full window. I'm including Models.h for the ee constants and algorithm for std::min.

The tricky part is ordering. The waveform request itself probably clears the stop-after value, so if I read the EEPROM after Handle runs, I get the wrong answer. I'll pull the expectation into its own function, ExpectedWaveform, and evaluate it before each request. CheckWaveform then takes the precomputed length. The two requests (options 0 and 1) become a loop that recomputes the expectation each time, so the second request correctly expects the full window if the first cleared the setting. I should still confirm in the sensor code that the clear really happens on request and that blocks are 80 bytes. A test should cover a stop value inside the range, a value whose product exceeds the window, and zero.